Carved files can carry hints from their content: a photo's EXIF capture time and a document's title. Nothing yet checks that these hints are read only where the file's own structure points, and only from inside the carved file. A JPEG whose EXIF offset runs past its end should give no time rather than bytes from the free space after it. A PDF should take its title from the information dictionary, not from an outline entry. A DOCX should take its title from the deflated core.xml. These cases need fixed tests so that carving hostile or odd data cannot produce a wrong hint.

The carver already attaches a hint to each piece, with a `taken` time and a `title`, and the formatter prints them. The hostile-input tests cover sizes and compressed units, but not where these hints come from. The risky part is that a carved file sits in free space followed by unrelated bytes. An offset inside the file's own structure can point anywhere, including past the end of the file into that trailing data. I want a test that treats the hint readers as targets for crafted input, in the same style as the other `CarveHostile` cases.

For JPEG I build the bytes by hand so I control every offset. The file is an APP1 Exif segment holding a little-endian TIFF. IFD0 has one entry, 0x8769, pointing to an Exif IFD at 26. That IFD has one DateTimeOriginal entry (0x9003), ASCII, with a count of 20, stored at a given offset. With the offset at 44 the string sits right after the IFD, and the expected `taken` is the ISO form `2019-05-03T14:22:10`. With 0xFFFFFF00 the same file must give an empty `taken`. The reader has to bounds-check against the file, not the disk, and must not fail in some other way. A minimal SOF, SOS and EOI complete the JPEG so it still carves as one piece.

For PDF the trap is that `/Title` appears twice. An outline object has the literal `(Chapter)`, and the object named by the trailer's `/Info 2 0 R` has a UTF-16BE hex string with a BOM. A reader that scans for the first `/Title` would return "Chapter". The correct result is "Hi", which also checks that hex strings and their BOM are decoded. I compute the startxref value from the real byte position so the trailer is valid.

For DOCX I would rather not hand-write a deflate stream, so I use the existing `madeBy` helper to have python3 produce a real zip with deflated members. If python3 is missing the file comes back empty and the case is skipped. The title is only expected when `CarveWalks::gzipSupported()` is true, and an empty title is expected otherwise. The `&amp;` in `dc:title` checks that XML entities are decoded to "A & B".

Each case sits on a disk padded with 4096 zero bytes and runs through `Carver::run` with 512-byte blocks. The test asserts exactly one piece, a size equal to the file's, and the exact hint strings. Checking the size as well as the hint shows the hint came from a correctly bounded piece. Separately, the text formatter probably should show only the date part of `taken` and just "titled" rather than the raw title, leaving the full title to --json. The fuzzer's bounds check needs a look for compressed pieces, whose units lie in the input but whose size is the decompressed length.